The window classes hold a reference to the Hub but name it `app_`, and their constructors take it as `app`. The name says "application" while the type is `Hub`, which confuses readers about what the object is and what it owns: preferences root, desktop services, options window, menu bar and so on. Every window should name the member and the constructor parameter after what they are, consistently across all windows. Behaviour stays exactly as it is.

Right now WindowAbout, WindowPreferences and WindowMain each take a `Hub &app` in the constructor and store it as `app_`. Every use goes through that member: `app_.root()` for preferences, `app_.desktop()` for opening URLs and file choosers, `app_.optionsWindow()` for the palette, plus menu bar, update window, save and quit calls. The type is `Hub`, so the name `app_` is a leftover that misleads. It suggests a QApplication-like object, not the shared hub of state and windows. I rename the member to `hub_` and the parameter to `hub`. I am not inventing a new accessor or wrapping things differently, because the access pattern itself is fine. Only the name is wrong.

This is a pure rename, so it has to be complete. The member declarations in each window's header need to change with the source files. The second WindowMain source file also uses `app_` in GetName, SaveWhere, selectedRendering and SaveAs, and passes it to JobOptions and ExportFile. Those calls take the Hub itself, so only the argument name changes. I still need to look for any other window or helper that touches these members by name. WindowOptions and the update window probably follow the same pattern and should be checked. No logic changes, so the compiler is the main check. The existing tests should pass unchanged, and a build with every `app_` gone confirms nothing was missed.